The online-service screens pass bare numbers as message and label ids: 52 for the card error, 145 for an unsupported service, 46 and 4 for the amount page, 27 for the mobile number, and 16, 15, 55 and 12 for the PIN page. Each file keeps its own local constants for these, and nothing ties them to the UI catalogue. A renumbered catalogue entry would show the wrong text with no warning. I want every call in this file to name its message box or label, the same way the bill, report and purchase-code screens are being moved over.

Today this file keeps three file-local ids. kMsgCardError is 52, kMsgNotSupported is 145 and kMsgMobileWrong is 608. Other calls use bare literals. uiKeyPadGetAmountWithId takes 46 and 4, uiKeyPadInputnumPage takes 27 as its title, and onlineSrvGetMagCardPin builds its lines from srv::label(16), srv::label(15), srv::label(55) and srv::label(12). A reader cannot tell what any of these mean. The compiler cannot catch a mismatch with the catalogue either, because every id is just an int32_t.

The fix is to use the named UI_BOX_* and UI_LABEL_* identifiers that the other screens now use. The bill entry pages, the statement report, RingWalk's read error and not-found boxes, and the purchase-code page all drop their local constants for these names. That keeps the numbers in one place. I could keep the local constants and only give them better names, but that still leaves a separate copy of the catalogue in each file, which is the real problem.

The mapping follows what each call does. The bad-track2 box becomes UI_BOX_CARD_READ_ERROR, and the gated service box becomes UI_BOX_TRANSACTION_NOT_SUPPORTED. The amount page uses UI_LABEL_PURCHASE and UI_LABEL_ENTER_AMOUNT. The mobile page title is UI_LABEL_MOBILE_NUMBER, matching what onlineSrvConfirmMobileNo in the other file now uses for its line. The PIN page uses UI_LABEL_CARD_PIN, UI_LABEL_BY_CUSTOMER_ONLY, UI_LABEL_BALANCE_FEE and UI_LABEL_RIALS. UI_LABEL_RIALS is the same label that srv::amountWithCurrency and withRial now use. Each name has to resolve to the id it replaces, or the screens change what they show. I still need to check that in the header.

Id 608 is the awkward case. It has no catalogue entry, so the box shows nothing for its 5000 ms. I won't invent a UI_BOX name for it, because that would suggest the text exists. I'll keep kMsgMobileWrong on its own and add a comment saying the slot is blank. Whether 608 should point at real text is a separate product question. kMsgMs and kTrack2Kept are unrelated to ids and stay as they are. The timeouts and wait modes (UI_WAIT_ENTER_ESC, UI_WAIT_ENTER, 15000 ms on the mobile page) and the min/max lengths also stay unchanged. The balance-fee line still prints "1440" between the two labels. It only gets wrapped to fit the line length.

A test should check that each new name has the number the old literal had: 52, 145, 46, 4, 27, 16, 15, 55 and 12. That could be done with static_asserts or with a test that records the ids passed to stubs of uiDisplayShowMessageWithID, uiKeyPadGetAmountWithId, uiKeyPadInputnumPage and srv::label. It should also cover both branches of onlineSrvGetMagCardPin. The TRN_BALANCE branch builds the fee line, and the other branch shows the amount with currency. Finally, a bad PAN length such as 15 or 17 should still trigger the card-read box and return 0.